Form4's three text boxes each have their own lost-focus handler, and each one repeats the same trim-or-trim-and-uppercase logic. The other person and penalty screens are being moved to one shared way of saying what happens to a box when the user leaves it. Form4 should do the same. The behaviour must not change: the article box is only trimmed and keeps the author's case, and the other two boxes are trimmed and uppercased. That keeps the screens consistent and easier to maintain.

Right now Form4 connects Text1, Text2 and Text3 through WidgetRules::onLostFocus, using std::bind_front to point at three member slots. Text1_LostFocus trims the text and writes it back only when it differs. Text2_LostFocus and Text3_LostFocus pass FieldRules::trimUpper through WidgetRules::setText. Each slot does the same job: apply a pure string rule to the box's own text. Form5 is moving to WidgetRules::onLeave with a FieldRules function handed over directly, so I'll do the same here. onLeave(Text1, FieldRules::trim) and onLeave(Text2/Text3, FieldRules::trimUpper) say the whole rule in the constructor. That lets me delete the three slots, and the <functional> include is no longer needed once bind_front goes. I could keep the slots and only swap bind_front for lambdas, as Form5 used to, but then the duplicated logic stays. The comment about the article keeping its author's case moves next to the Text1 registration so the reason for plain trim isn't lost.

Elsewhere, the header still declares the three slots, so those declarations have to be removed. I should check that onLeave only writes the text back when the result differs, as the old Text1 path did, so that leaving a box unchanged doesn't fire change signals. A test should leave each box holding padded, mixed-case text. Text1 should end up trimmed with its case kept, and Text2 and Text3 trimmed and uppercased.